The four Bézier values-bar globals are written out three times: as declarations in the header, as definitions with their zero start values in the source file, and again in ResetBezierValueFields. Adding or renaming one means editing all three places, and forgetting one leaves the test reset incomplete. Each field's type, name and start value should be stated once.

Today the header declares g_valueControlLength0, g_valueControlAngle0, g_valueControlLength1 and g_valueControlAngle1 with extern. bezieritem.cpp defines each of them as 0.0, and ResetBezierValueFields sets each back to 0.0. Nothing ties the three copies together, so a field can be left out of the reset or given a different start value than it is reset to. The other headers with globals, such as the ellipse, picture and settings ones, are moving to one X-macro list per group. I'll follow that pattern here instead of inventing something of my own, such as a struct of fields.

The list, ZEPH_BEZIER_VALUE_FIELDS, gives the type, name and start value, and keeps the radians notes as comments. The header expands it with ZEPH_GLOBAL_DECLARE and includes support/globals.h. The source file expands it once with ZEPH_GLOBAL_DEFINE and once inside ResetBezierValueFields with ZEPH_GLOBAL_RESET. The clang-format guards keep the continuation lines intact. A test should set all four fields to nonzero values, call the reset, and check that each is 0.0 again.